Links can still invoke the host's callback after the runtime has been shut down. A late data or close event then reaches a host that may already be tearing itself down. Once the runtime is gone, no further callbacks should reach the host.

Today `Link::call` enters the gate and invokes `proc_` unconditionally. `Link::finish` wins `enter_last`, invokes `proc_` with the close event, then erases itself from `table_` and releases the socket. Neither path checks whether the runtime still exists. A link whose I/O completes during shutdown can therefore call into a host that has already stopped. I'll include `runtime.h` and guard both `proc_` invocations with `runtime() != nullptr`. I'll keep `gate_` enter/leave, the table erase and socket release unchanged, so cleanup still runs even when the callback is skipped. Checking at the call site is cheaper than hunting down every completion handler.

There is a narrow window where the runtime can vanish between the check and the call. Whether shutdown waits on the gate probably still needs a look. On the test side, `ScriptedRecorder::deliver` should notify `changed_` while still holding the lock. A close callback can be the last event before the recorder is destroyed, and its waiter stops waiting once the link is gone from `dialed_`. A test should shut the runtime down while links are live and check that no callback arrives afterwards.